The text side of the window system keeps private process-wide statics: the Pango font map and context, the layout counter, the font cache used when fonts are created, and the fallback "System" font. These objects are never released and never tied to the rest of the UI's life. Now that the window system is getting a single owner that can be started, shut down and reset, the text state should belong to that owner too. It should be created on first use, released at shutdown, and should not leak Pango objects. Realised fonts should still survive a test reset.

Today this file sets up Pango through a function-local static PangoState. Its constructor parses the embedded font configuration into a fontconfig config and builds a cairo FT font map with that config. It then creates a context with no antialiasing, full hinting and hint metrics, and sets the resolution to 96. Nothing ever unrefs the map or the context. CreateFont keeps its own static map keyed on name, height, bold, italic, underline and strike-out. FaceOf keeps a separate static FontPtr for the "System" fallback. So three pieces of text state live in three unrelated statics, with lifetimes set by static destruction order.

The wider work gathers all window-system state into one UiState, reached through Ui(). UiStart creates it and UiShutdown, also run at exit, destroys it. UiReset clears per-test parts such as the desktop, the queue, colours and metrics. The header comment on UiReset says realised fonts stay, so the text state belongs inside UiState but must not be touched by UiReset. The reset code I'm writing leaves the text member alone, which fits.

I'll turn the anonymous PangoState into detail::TextState, declared in its own detail header so this file can define its constructor and destructor. The constructor body moves over unchanged, so the font options and fontconfig handling stay as they are. The destructor unrefs the context and then the map, each only if it is non-null. The context is created from the map, so releasing it first is the natural order. The font cache and the system font become members of TextState, and the layout counter moves with it.

Access goes through detail::Text(). It fetches Ui() and builds the TextState lazily when ui.text is null. I'm choosing lazy creation over building it in the UiState constructor so that code paths that never draw text don't pay for fontconfig parsing. UiState keeps its existing constructor, which only builds the library state, and the text member is probably a unique_ptr left empty until first use. FontFace's constructor and Layout, CreateFont, TextLayoutCount and FaceOf all switch to Text(). FaceOf now checks whether system_font is null and creates it on demand, rather than relying on a static initializer.

There are edge cases. Because the system font is now created through CreateFont, it lands in the same cache, as it already did before. After UiShutdown and a fresh UiStart, the TextState is rebuilt, so FontPtr values held from before point at faces whose PangoFontDescription outlives the context. That looks fine, but I should check that FontFace doesn't hold onto the context or map directly. Destruction order inside UiState matters too. The cached FontFaces in fonts and system_font are destroyed along with TextState, after its destructor body has already unreffed the context and map. Those faces probably only free descriptions, and any layouts they cache hold their own references, but it needs a look. The font libraries keep caches for the life of the process anyway, which is why the state file adds leak-checker suppressions for them under AddressSanitizer.

For tests, the fixture now calls UiReset in SetUp and TearDown. A test should check that CreateFont returns the same FontPtr before and after UiReset, since fonts persist. It should check that TextLayoutCount keeps counting across a reset. It should also check that drawing text without a selected font works on a fresh state after UiShutdown and UiStart, which exercises the lazy system font and the lazy TextState.